On slow serial lines, the test tool gives up on healthy devices partway through their reply. Its wait for each read or write is a fixed figure. At low baud rates, carrying the request and a long reply can take longer than that figure. The wait should always be long enough for the request and the full expected reply at the current line speed, plus the device's turnaround time.

Today TestToolLink::run hands the exchange a wait of m_responseWait plus kReadExtraWait or kWriteExtraWait. That figure does not depend on the port speed or on how long the reply will be. A read of many registers produces an ASCII frame of roughly twice the data bytes plus framing. At a slow speed that frame alone can outlast the wait, so SingleReadExchange reads too early and reports no reply. The fix is to have run learn how many bytes the reply will carry and widen the wait to the shared window. That window takes the caller's wait, but never less than the request and reply characters multiplied by the port's characterMs, plus the turnaround margin. The configurator's ModbusLink gets the same treatment, so both programs size their waits the same way. I keep the caller's wait as a floor rather than replacing it, because fast lines should behave exactly as before.

The reply sizes are fixed by the function codes. A register read returns address, function and byte count, then two bytes per register, so 3 + 2 * count. A multiple write echoes address, function, start and count, so 6. The request length comes from the built frame text, which already includes the framing. A test should pin down two things: at a high speed the window equals the caller's wait unchanged, and at a low speed a large read gets a window covering both frames plus the turnaround.